In standalone mode, every forked session loads the passwd and group name-service modules on its own, which repeats the same work and costs memory in each child. The listener should load those modules once, before it starts accepting connections, so every session it forks already has them. The existing preload before the chroot must keep working exactly as it does now.

Right now `load_name_services` lives in the anonymous namespace of this file. It runs lookups for the passwd and group databases that no module can answer: `getpwnam` and `getgrnam` on `unanswerable_name`, `getpwuid` on `unanswerable_uid`, `getgrgid` on `unanswerable_gid`. Each lookup reaches every module of its database, so all of them get loaded from the system's library directories before a chroot. Because the function is internal, only this file can call it. The standalone listener therefore has no way to do the same preload before it forks. Each session loads the modules itself after fork instead of sharing pages that were already loaded in the parent.

The plan is to move the function out of the anonymous namespace and declare it in the identity header, with a comment covering both uses. The body and the constants stay as they are. The constants can stay internal because they are only used in this file. The listener then includes the header and calls the function once, after `open_listeners` and before the poll loop. The existing pre-chroot caller is unchanged, and a second call there is harmless because the modules are already loaded. A test should check that the function is linkable from outside this file, and that a child forked from the listener finds the modules already mapped.